How a date-time is turned into text for the database, and read back from such text, is defined only inside the SQLite dialect. Both database engines are meant to receive a date-time in the same text form and to read back the same variety of text: our own "yyyy-MM-dd HH:mm:ss" form, an ISO date-time, or a bare date. The second engine should use this one definition rather than its own copy, so the engines cannot quietly drift apart and a stored stamp reads the same on either.

Today SqliteDialect::encodeDateTime writes a QDateTime with the file-local DateFormat, "yyyy-MM-dd HH:mm:ss". SqliteDialect::decodeDateTime passes real QDateTime values straight through and takes a QDate at startOfDay. For any other value it takes the string and tries three readings in order: DateFormat, then Qt::ISODate as a date-time, then Qt::ISODate as a bare date taken at startOfDay. That fallback chain is the useful part, and it is private to the SQLite class. The other engine's dialect probably needs the same format and the same chain. It still needs a look to see whether it keeps its own copy.

I don't want to make encode and decode non-virtual in the base class. The QDateTime and QDate passthrough branches are SQLite-specific handling of what the driver hands back, and another engine may get native types. So I'm adding two protected static helpers on Dialect, dateTimeText and dateTimeFromText. They hold only the text form and the tolerant parse, and each dialect's virtuals call them. The SQLite dialect then keeps its passthrough branches unchanged and falls back to dateTimeFromText for strings. I'm renaming the constant to StoredDateTime with a comment, so its meaning as the shared wire format is clear. The declarations go in the header's protected section. The other dialect's encode and decode should be switched to these helpers too.

Edge cases stay as before. A string that fails all three readings still yields an invalid QDateTime, and a bare "yyyy-MM-dd" still becomes midnight. A test should round-trip a date-time through encode and decode and check that the ISO and bare-date inputs still parse. Where possible, it should check that both dialects produce identical text for the same QDateTime.